The test helpers that write raw pending rows straight into the database, one taking a batch and one taking a single text, exist only in this one test file. Other delivery tests now need to seed large numbers of stored rows quickly, in one transaction. They need those same helpers available without copying the code.

Right now this file defines insertRows inline. It opens the database at PendingTables::dbPath(), begins a transaction, and prepares one insert into T_Pending_Transactions. It binds and steps each text in order, then commits, which means one disk sync for the whole batch. insertRow wraps it for a single text. The delivery tests are about to store hundreds or a thousand rows, and storing them one at a time through PendingRows::store would be slow. Those tests need the same batch insert. A second copy would drift, so I am moving both functions into the shared helper header next to pendingRecords, inside namespace ssatest. This file then includes hostlink/ssa_pending_rows.h.

The bodies stay identical, so callers here should compile unchanged if they already resolve names in ssatest. I still need to check that, along with any other translation unit that defined its own insertRows and could now clash. The new header needs sqlite3 and PendingTables visible, which it probably already has because pendingRecords reads the same table. In the delivery tests, storeRecords can seed through ssatest::insertRows and then confirm the count with pendingRows().